Opening a file from the window currently waits for the sample read inside the open call itself. The read does run on another thread, but the open sits in a nested event loop until it ends, and the code around it has to use scope guards to undo its state afterwards. The read should instead run beside the window's normal event loop, with the open continuing once the read ends. Whatever way the open ends, the window must come back to a usable state. Opening without a window should behave as before, and so should the messages a failed or refused open shows.

Today `OpenImage` does the whole open in one call. It examines and validates the tags, sizes the image, allocates the level buffer and commits to the new model. It then calls `steps.RunRead` with a job capturing `source`, `geometry` and `levels`, and afterwards calls `EndRead`, handles a failed read, inverts levels when `Photometric == 0`, displays and finishes. The window's `RunRead` override hands the job to `OpenImageThread::RunAndWait`, which spins a `QEventLoop` until `RunEnded` arrives. So the window re-enters its event loop from deep inside the open. `ChooseAndOpenFile` and `OpenChosenFile` rely on `qScopeGuard` to restore `sceneMoveAttached_` when that nested call unwinds.

What I want is to cut the open at the read. `BeginOpen` runs everything up to and including `BeginRead`. It returns a struct holding the partial `OpenResult`, the `ReadJob` to run and the file name for later messages. An empty job means the open already ended (unopenable, rejected, too big), and `result` says how. `FinishOpen` takes that struct and a `ReadResult` and does the rest, starting with `EndRead`. `OpenImage` stays as a thin wrapper: begin, return early if there is no read, call `steps.RunRead`, finish. That keeps the windowless path and any step implementation using the default `RunRead` unchanged. I considered keeping one function and making `RunRead` asynchronous through a callback. That would push continuation state into the steps interface and still tangle the control flow, so two explicit halves are cleaner.

Because `FinishOpen` no longer has the locals from the first half, inversion has to use `model.SampleBuffer.get()` and the model as geometry. Those are the same buffer and geometry the job captured, since the model is not touched while the read runs. The read-failure check now keys the message on `failure`: a non-empty failure gets `ReadFailedMessage`, otherwise `UnopenableMessage`. The only difference from before is a result that reports both "not opened" and a failure. That case now shows the read-failed text, which I think is the more informative choice.

On the window side, `OpenImage` becomes private and calls `BeginOpen`. If there is no job, it goes straight to a new `EndOpen`. Otherwise it creates an `OpenImageThread` held in `reading_`, forwards `ProgressReported` to `ShowProgress`, and connects `RunEnded` with a queued connection. The slot records the read time, releases the thread, waits for it, takes `Result()`, schedules `deleteLater` (the signal came from that object), and calls `FinishOpen` then `EndOpen`. The `OpenStart` moves into the lambda. `EndOpen` takes over the shown/exact-reader/signal handling and now sets `sceneMoveAttached_ = true` itself, since no stack frame spans the read anymore. The dialog-cancel path reattaches explicitly. The `RunRead` override goes away, and so does `RunAndWait` with its `QEventLoop` include.

Lifetime is the edge that worries me. If the window is destroyed mid-read, the thread still writes into the model's buffer. So `reading_` must be declared after `image_` so it is destroyed first, and `~OpenImageThread` must `wait()`. Re-entry is the other edge: the window is live during the read, so `Busy()` must still refuse a second open or a save. `SetOpenInProgress(true)` happens before the read starts, but I should check that `Busy()` actually covers it.

Tests should pin down several things. `OpenImage` through default steps gives the same outcomes as before. `BeginOpen` returns an empty job and the right outcome for unopenable, rejected and oversized files, with the previous model untouched. `FinishOpen` with a failed `ReadResult` yields `NotRead`, resets `SampleBuffer`, calls `ImageLost` and shows the right message. A `Photometric == 0` image comes out inverted. `EndRead` is called exactly once per started read.